Loading a settings file can quietly go wrong today. A file saved with CR-only line ends is read as one long line, so its settings are lost. An SQL text that ends without its closing pair is taken as if it were complete. A file that holds no setting at all, such as an empty file, a different kind of file or one in another encoding, still resets the job. Loading should read CR-ended files properly, report any text it could not read as written, and leave the job alone when the file holds no settings.

Right now `readSettingLines` returns only the settings. It reports one problem, an over-long line, through an optional string out-parameter. `LineReader` ends lines only at LF, so a CR-only file becomes a single line. `readSql` keeps the pieces it has collected even when the last line has no closing pair, so a file cut short after a continuation line loads a truncated query as though nothing were wrong. Callers also cannot tell a file with no key string from a real job file, and loading resets the job before the first setting either way.

I'll return a struct instead of adding more out-parameters. It holds the lines, a list of problem lines (the over-long line and now also an unclosed SQL text), and a flag saying whether any line held a key. `readSql` gets an `unclosed` flag and returns nothing when the closing pair is missing, so the SQL setting is not taken. For line ends, I'll treat CR as the line end only when the text has no LF at all but does hold a CR, so CRLF and mixed files keep today's behaviour. `LineReader` needs to record whether it ever saw a LF, and the CR case probably means reading the text a second time.

Every caller has to change. `passwordFit` takes `.lines`. `readSettingsFile` stores the whole struct. `loadSettings` reports `holdsNoSettings` and changes nothing when no key was found and there are no problems. The fuzz test has to expect that refusal for texts without keys. Tests should cover a CR-only file, a CRLF file, SQL cut off after a continuation line, and a keyless file leaving the job untouched.